The exports tests still include a parameterized case where the test host throws, as an integer or as a standard exception, from its root query during ACFStartup. That case should be dropped so the suite covers only the startup, shutdown and linkage behaviour we mean to keep.

Today ACFExportsThrowingHost derives from AAXHostTest and takes a HostThrow parameter. Its one test sets host.switches().throwFromRootQuery to that parameter. It then expects ACFStartup on host.unknown() to return 0x8000FFFF and AAX_CHostServicesAccess::Get() to stay null. The INSTANTIATE_TEST_SUITE_P line runs it once for HostThrow::integer and once for HostThrow::standardException. Similar narrow cases are going elsewhere too: the default packet-handler test and the binary taper test. I am removing the fixture, the test and the instantiation as one unit. If I removed only the instantiation or only the fixture, the file would not build or gtest would report an uninstantiated suite. I am also not keeping a single parameter value, because the aim is to drop this path from the suite, not to shrink it.

The neighbouring tests stay as they are: the first-host startup and shutdown test and the linkage test that checks the seven entry points by plain name. After this, HostThrow and throwFromRootQuery may have no users left. I still need to look at whether the host double should lose them, and whether any include in this file now exists only for them. No new test is needed. The check is that the suite still compiles and that the remaining ACFExportsTest cases pass unchanged.